Loading a publisher folder for inspection first copies it into a folder with the viewer's file names, and the form then reads that copy from disk. The number of programs is guessed from the grid's row count. The chart should load straight from the bytes the publisher folder reads. It should go through the window's own loading sequence, and report the program count that reading the data file actually produced.

Today LoadedChart builds a ViewerFolder copy of the PublisherFolder and hands the copy's Path() to ChartForm. FormCreate then reads the three files again through ChartSnapshot from that directory. So the folder is written out and read back just to change file names. Programs() takes RowCount minus FixedRows, capped at kMaxPrograms. That is only a reflection of the grid, not of what the reader found, and it still returns a count after a data file that failed to read. ChartForm can now run its loading sequence over a ChartSnapshot built from bytes through FormCreate(snapshot). It also keeps the count returned by ReadDataBytes, capped at kMaxPrograms, which a failed read leaves unchanged. So I read the folder with ReadAll, build the snapshot from the three files, and keep form.Programs().

The snapshot takes the bytes positionally. I need to check that PublisherFolder::ReadAll returns data, policy and version in the order ChartSnapshot expects. The form gets an empty directory string, so any path that still reads from chartDirectory_ needs a look. With the copy and the old Programs() gone, the viewer_folder include and <algorithm> go. Messages() and panel_ leave this file, and I wire the panel port to ports_, so the header and its callers need updating. Tests should check that the program count matches the data file, that an unreadable data file yields zero, and that served-name and viewer-name folders load alike.